When a study line has an order attached to it, the order does not follow the line as the chart updates. The study engine has a hook for repricing that order, but nothing on the order side fills it. The attached order should move to the line's value at the chart's last bar. It should be rounded to the tick and offset the way the study's attachment settings say.

The header already declares reprice_study_order. It takes an order, a line value, a tick, a multiple, offset ticks and a round-down flag. The study engine calls a g_reprice_study_order hook, and install_order_hooks never sets it. The engine knows the chart and the StudyDef but not the order records, so the order code has to adapt one to the other. It finds the order by study->attached_order through find_order_by_id. It takes the value from study->outputs at bar_count - 1. It unpacks attach_word: bit 0 is round down, bits 1-7 are the multiple, and bits 8-15 are a signed offset, which needs a cast through int8_t so negative offsets work.

I hold g_chart_lock while reading outputs. The function returns 0 if there is no chart, study, attached order or outputs. It also returns 0 if the last index is negative or past output_len, or if the order is not found. The tick falls back to 1.0 when the chart has no mqt or its tick_size is not positive. Tests should cover a negative offset, the round-down bit, the multiple bits, and an empty chart.